The playback engine's controller workaround needs to fill each playback transfer ahead of time, as soon as the transfer is free again, and only submit it later. Today a transfer's size and its advance of the stream's pacing are settled only when it is submitted. A client cannot size several transfers ahead without each one being sized from the same pacing state, so the fractional frames carried by the device feedback come out wrong. I want a way to size a playback transfer before submitting it, with the pacing carried forward in order and counted once.

Right now SubmitPlayback takes a PlaybackPacing snapshot and lays the transfer out from it. After the layout succeeds it commits the resulting pacing state, and if the submission itself then fails it commits `before` again. Sizing is meant to come from LatchPlaybackPacing plus TransferBytes just before submission. That works when a transfer is sized and sent in one step. With the controller workaround, the pending list holds transfers written ahead and submitted later. Several can be sized before any is submitted, and each latch would see the same state. Nothing would advance between them, and the feedback's fractional remainder would be handed out repeatedly.

So the pacing has to move when a transfer is sized, not when it is sent. I'll add ReservePlayback(milliseconds, bytes, snapshot) to the engine. It latches the pacing into `snapshot` and works out the bytes from that snapshot when `bytes` is 0. It then runs BuildPlaybackPackets on a copy of the snapshot, so the copy ends up with the exact state the real layout will leave, and commits that copy. The layout needs somewhere to go. I'll give the class a member array of 64 USBD_ISO_PACKET_DESCRIPTORs rather than put one on the stack at DISPATCH_LEVEL; the comment notes a 4 ms high-speed transfer has 32 packets. If there is no playback stream, the size is zero, or the layout fails (traced with kTraceIsoNoLayout), it returns 0 and commits nothing.

SubmitPlayback gets a `reserved` flag that defaults to FALSE, so current callers are unchanged. When the flag is set, it neither commits after layout nor restores `before` on failure. Restoring a reserved transfer's snapshot would undo every reservation made after it. The header has to state that reserved transfers are submitted in reservation order and with the bytes they were reserved with. The CUSBAudioCL wrappers need to forward the new method and the flag. The CPlaybackEngine pending-list code is where the reservations will be used.

The test should set feedback 0x6199A (6.1 frames per microframe, 48.8 per 1 ms transfer) at 2 channels and 32 bits. It reserves five transfers, submits them as reserved in order, then sizes and submits five more the ordinary way. Every packet should be 6 or 7 frames of 8 bytes. Each URB's total should equal the size it was given, and the ten transfers should carry 487 or 488 frames in all.